The simulator's portmapper, and the simulated instrument code around it, builds and parses ONC RPC and portmap messages by hand with the XDR reader and writer. It also depends on the client library's headers for its wire definitions. That means the GETPORT argument layout and the reply framing are written out again in every place that needs them: the simulator, the test fakes and the client. These copies can drift apart. I want the simulator to use shared protocol encoders and decoders, with no wire layout of its own, and with unchanged behaviour on the wire.

Today portmap_reply builds an XdrReader over the call and pulls the header with get_call_header. It then branches on rpc_version, program, version and procedure, writing each reply into one XdrWriter. For GETPORT it reads four u32 words by hand: program, version, protocol and an unused port. If any read fails it answers kGarbageArgs. Otherwise it writes a success header and then the port word. That port is core_port when the mapping is the VXI-11 core program and version over TCP, and 0 in every other case. The protocol layout lives inline here, and the includes come from the visa directory, so the simulator depends on client-side headers.

The cause is that there is no shared encode/decode layer, so each caller writes its own version of the framing. The core service has its own accepted/refused/error-reply helpers, and the tests hand-parse GETPORT args too. I am moving the protocol headers to a proto location and giving oncrpc whole-message functions: decode_call, which fills a Call with a header plus an args pointer and size, along with encode_success_reply, encode_accepted_reply, encode_prog_mismatch_reply and encode_rpc_mismatch_reply. portmap gets decode_getport_args into a Mapping and encode_getport_result. I could have kept the put_* helpers and only moved the four-word read into a function. Message-level functions that return byte vectors let every branch become a single return, and the same calls serve the test fakes and the core service, which is the point.

Restructuring the if/else chain into early returns keeps the same order of checks. A bad RPC version is checked first, then an unknown program (kProgUnavail), then the wrong portmap version (prog mismatch advertising kVersion as both low and high), then NULL. Any other procedure gets kProcUnavail. A malformed header still yields nullopt, as a decode status other than kOk. NULL now goes through encode_success_reply with empty results. That should give the same bytes as put_accepted_reply with kSuccess, provided the encoder appends nothing for an empty vector. The writer's put_opaque also gains a guard so it no longer touches the data pointer when size is zero, which matters for empty opaque fields elsewhere. One subtle point is that decode_getport_args must still reject a short argument body with fewer than four words, so the kGarbageArgs path keeps working. It probably also ignores trailing bytes, as the old code did, but I should confirm that.

Beyond this file, the core service drops its private reply builders for the shared encoders plus new vxi11 result encoders. The test fake's answer_getport uses decode_getport_args and encode_getport_result. The oncrpc source moves to the proto directory and gains decode_reply, which fills a Reply with a kind, status, results and version range. Any remaining includes of visa/vxi11_proto.h or visa/oncrpc.h need to be chased down.

Tests should pin down each reply byte for byte against the earlier framing. They should cover: a GETPORT for the core program over TCP returning core_port; a wrong program, version or protocol returning 0; truncated args giving kGarbageArgs; a wrong portmap version giving a prog mismatch with low and high both equal to kVersion; an RPC version mismatch; an unknown procedure; NULL; and a truncated header giving no reply at all.